Converting between query values and stored values is not uniformly safe for deeply nested data. The query-to-stored direction already converts nested lists and maps without deep recursion, but through its own one-off loop. The stored-to-query direction still appears to recurse once per nesting level, so a list nested 100,000 deep can probably exhaust the stack when it is read back. Both directions should handle arbitrarily deep lists and maps, as copying and destroying already do. They should preserve element order and map key order, and keep empty containers as they are.

Today `value_to_property` checks whether the value is a non-empty list or map. If it is not, it visits `ToProperty` directly. Otherwise it runs an inline task stack. Each task fills a placeholder `PropertyValue` from a `Value` container, and non-empty children are pushed as further tasks. Its `ToProperty` still has recursive list and map overloads. The reverse visitor, `FromProperty`, has `Arg<PropertyList>` and probably `Arg<PropertyMap>` overloads that build a `ValueList` element by element, which is probably the recursion that can overflow. Rather than copy that loop a second time, I want one template next to `NestedWalk`. It would take a destination type, the source (a `Value` or `PropertyValue`, const or not), and a `flat` callable for everything that is not a non-empty container. Both conversions would then call it, and the container overloads in each visitor would shrink to returning an empty list or map.

The pointer handling needs care. Each task keeps raw pointers into its source and destination. For lists I construct the destination in place with its final size and never resize it, so the slot addresses stay valid. For maps I reserve the map, append every key with a Null value first, and only then take `value_at(i)` addresses, because appending could otherwise move earlier values. Building in place through `data()` also avoids the old build-then-move step. The walk never resizes the source, so when the source is non-const, `flat` can move leaves out. That probably matters for the stored-to-query path if it takes its argument by value or by rvalue. I still need to check that non-const `data()` is reachable from a free function template, and not only from the befriended `NestedWalk`.

Tests should convert a list nested 100,000 deep, and a similarly deep map, in both directions. They should also cover empty lists and maps at the root and inside containers, mixed scalars, map key order, and a round trip that compares equal.